The generated test catalog does not look like the real one. Every name is two words from a list of eighteen plus the record's index, so each word turns up in a large share of records and nothing is rare. The word matching depends on how rare words are, so tests and benchmarks built on this catalog measure a case that never happens in practice. Names should vary in length and mostly use rare words, with a few common ones. Tests also need to know which records were generated (slug, name, bundle id, and whether a Setapp variant exists) so they can check matches against them.

Right now `Writer::record` takes three picks from the eighteen-entry `words` array. Two become the name, with the index appended, and one becomes the vendor. The slug is the lowercased name with dashes. The bundle id is `com.` plus the lowercased vendor, the index, a dot, and the two name words joined. `catalog` writes everything into one JSON string and returns only a `QByteArray`. That gives a catalog where every word is shared by roughly one record in nine, every name has the same shape, and callers cannot tell what went in without parsing the document again.

This matters because the word match orders each word set by how rare its words are in the catalog and only looks up records under their rarest words. With a vocabulary this small and this evenly spread, no word is rare, and the lists that lookup walks are long. A benchmark on this data tells me little about real catalogs, where most name words are distinctive and a handful ("Pro", "for", "Mac", "Studio") are everywhere. So I want two kinds of words. A `commonWords` list gets a few generic ones added, and rare words are built from two or three random syllables and capitalised. I pick a common word one time in five (`between(0, 4) == 0`). Name length varies too: one word up to a roll of 15, two up to 60, three up to 88, four otherwise. About 8 in 100 names get a trailing number between 2 and 12, the way real names carry version numbers.

The index no longer goes into the name, so names can collide, and they should, since real catalogs have duplicates. Slugs are JSON object keys, though, so they must stay unique. I append `-` plus the index to the slug after lowercasing. The bundle id keeps the vendor and index and uses the name with its spaces removed, keeping the original case, so identifiers still mix case like real ones. The vendor now comes from `commonWords`. I capitalise only the first character of a syllable word. Syllables are plain ASCII, so `std::toupper` on the first byte is fine.

For callers, I considered having tests parse the document back, but the writer already knows everything. So `catalog` collects a `GeneratedRecord` per record (slug, name, bundle id, and whether the `-setapp` id was written) alongside the document, and `generateCatalogWithRecords` returns both. `generateCatalog` stays as a thin wrapper returning only the document, so existing callers keep working. The new types need declaring in the header, probably next to `generateCatalog`.

The random sequence now draws differently, so the same seed produces a different catalog than before. Anything that pins exact output for a seed (counts of matches, expected slugs, benchmark baselines) probably needs a look. The reserve of 1600 bytes per record is still a guess and is fine as one.

A test should check several things. The same seed yields identical documents and records. The record list has exactly `records` entries. Each record's slug is a key in the parsed document whose name and first bundle id equal the record's. The Setapp flag agrees with whether a `-setapp` id is present. Every name has one to four words, optionally followed by a number, and slugs are unique even when names repeat.